When the plugin window is closed while a knob drag is still going on, the host is never told that the parameter edit has ended. The host then keeps that parameter grabbed, which can block automation playback or leave a touch open. Closing the window in the middle of a drag should end the edit that the drag began, exactly once. Closing a window when no drag is in progress should send no gestures at all.

Right now a knob drag starts with audioMasterBeginEdit when the mouse goes down. The end call is only sent when the mouse is released. If the window goes away first, through close(), closeEditor() on the adapter, destroying the adapter, or an LV2 host's cleanup, the pending end is probably dropped. The host then holds a begin with no matching end. The fix belongs where the editor is torn down: before the frame goes away, any control that is still tracking should end its edit. I also need to make sure the normal mouse-up path cannot send a second end later. The same fault reaches every format through the shared adapter, so I expect to fix it once in the editor's close path and not in each format's wrapper. That still needs checking against how the VST 2, CLAP-facing adapter and LV2 UI tear down their frames.

In this VST 2 window test I open the window, clear the recorded calls, press on the centre of the Mix knob's rect, move up 20 pixels, and then close. The test should pin down that the first gesture is a begin, the last is an end for Mix's index, there are at least three calls, and exactly one end is sent. The second case should pin down that opening and closing with no drag records no gestures. That guards against a fix that sends an end blindly on every close. I need std::count_if, so the test file has to include <algorithm>.